Closing the bracket window, or the forms window, while one of its handlers is waiting in the event queue can delete the window out from under that handler. Examples are a round view being built, a division being begun or reloaded, a winner button, a grid click that opens a dialog, or the display asking for a fresh copy after a resize. The handler then continues on a destroyed window. A close during such work should still close the window, but deletion must wait until the running handler has finished.

Today frmBracket::closeEvent accepts the event outright. The window is deleted on close, so if the close comes while a handler is waiting in the event queue, the handler resumes on freed memory. Handlers that do this include cboRoundView_Click, UpdateBracketDisplay through ForceBracketUpdate, and probably the dialogs and the display's grid copy. The display form already protects itself with a QPointer self check after each yield. That approach is fragile: every caller has to remember to check, and the frame must not touch members after the check fails. Instead I want one shared close guard per window, created with the window. Each handler that waits holds a Running scope on it. closeEvent hands the event to the guard's Accept instead of accepting directly. If a handler is running, deletion is put off until the last Running scope ends. Otherwise it happens as before.

In this file, the cboRoundView connection lambda and ForceBracketUpdate take a Running around their bodies. The grid click, winner, division-file, begin and reload handlers in the other bracket files take one too. The display does the same, and its copy loop checks ClosedWhileRunning instead of the QPointer. frmForms exposes its guard so frmFormsScoring's record button can hold it. Nested Running scopes, such as a round view firing during BeginDivision, must count correctly. A test should close the window from inside a yield and confirm that the window is deleted only after the handler returns, with no use of freed memory.